TSBXPC and the ZD2911 connection each have their own copy of the loop that turns bytes read from the link into whole frames. The copies have drifted apart: TSBXPC reads in 4 KB pieces and erases consumed bytes after every frame. Both devices should share one frame-reading path, with the same buffering, errors and reset.

Today TSBXPC::Impl keeps a `received` ByteVector and its readAnswer() calls frame::decode on it. A Complete result erases the used bytes from the front. Malformed throws a Protocol DeviceError. NeedMore reads up to 4096 bytes into a stack chunk and appends it. The ZD2911 code does the same job differently: it advances a start offset, compacts only when it needs more bytes, and reads 64 KB at a time. I'm moving that better loop into a FrameReader next to Transport and using it from both places. Then TSBXPC's readAnswer() just calls reader.read(*link, timeoutMs), and dropLink() calls reader.clear() so a new link starts with an empty buffer.

The ZD2911 side logs each incoming frame, so the reader also has to expose the last frame's raw bytes through lastFrame() and lastFrameSize(). One small difference: TSBXPC's malformed message changes from "malformed answer" to "malformed frame". Tests should cover three cases: two frames arriving in one read come back one at a time, a frame split across reads is put back together, and clear() drops any partial bytes.